The main-window test suite and the case-commands test suite each keep their own copies of the steps for closing the window while answering its prompts, and of the steps for typing a house into the inputs. These copies should be shared test helpers, so both suites close windows and enter houses the same way and the code is not repeated.

Right now MainWindowTest has its own close, closeUnsaved and enterHouse members. CaseCommandsTest has closeWith and sets the four line edits LedtZtd, EdtYear, EdtName and LedtShengNian by hand. Each version queues replies on ScriptedPrompts and then calls close(). Some of them return whether the window closed, and closeWith wraps that result in EXPECT_TRUE. I want these as free functions in the shared test-support header, next to find and WithModalDialog. CloseAnswering takes an initializer_list of Prompts::Answer, so the header needs <initializer_list>. CloseUnsaved stays an inline wrapper that answers Yes and then No. EnterHouse takes a plain QWidget, and its definition in the support source uses find<QLineEdit>, which needs <QLineEdit> there.

CloseAnswering only returns the bool, so each caller decides whether to assert on it. That keeps the option of closing without checking the result. Each call site has to spell out its answers, for example {Answer::Yes}. The per-test checks of prompts.unexpected() move into a TearDown override in CaseCommandsTest, which pins down that every test answers exactly the questions it causes. The now-unused <QClipboard> include can go, and the remaining callers of the old helpers still need to be checked.